The test fixture calls a per-channel "reset for test" hook to empty the process-wide driver handle list. The channel code is being reorganised, and the hook should become an ordinary clear operation under a neutral name. The test header and fixture should follow that name.

Today the test header declares DriverHandleListResetForTest, and FakePlatformTest calls it in both SetUp and TearDown. The comment above it says that each channel defines it and that it empties the process-wide handle list, closing its handles, so the next request starts from an empty list. In the other file, the enumeration code is moving into its own file, and its handle-list global and trailing code are leaving it. So the list and its housekeeping probably now live in shared channel code. Emptying the list there is a normal operation, not a test-only one, so the name should say what it does: DriverHandleListClear.

The only change in this header is to rename the declaration and the two fixture calls. I keep the order as it is. In SetUp the list is cleared before FakeReset. In TearDown it is cleared before FakeVerify, so the handles are closed before the fake is checked. Each channel's definition still has to be renamed to match, and I need to check that no other caller uses the old name. Existing tests should pass unchanged. They already pin the behaviour that every test starts with an empty list and that handles are given back before verification.